Deleting a folder permanently (not to the recycle bin) can fail or stop partway when the tree is nested deeper than any single path can name. The same happens when temporary folders holding archive contents are cleaned up at exit. Removal should work however deep the tree goes, should still remove a link without touching its target, and should still refuse the root.

Today deleteFile, when not sending to the trash, first tries a plain unlink on the cleaned path. That handles files and links in one call. If unlink fails with EISDIR or EPERM, it checks QFileInfo: a symlink goes through QFile::remove, and a directory goes through QDir::removeRecursively. That recursive walk builds a full path string for every entry. Once a tree grows deeper than the path limit, those names can no longer be opened or removed, so the removal fails. The temporary archive folders have the same problem, because each QTemporaryDir cleans itself up by path.

I'm moving the removal into one shared removeTree routine. I expect it to walk relative to open directory handles instead of building absolute paths. deleteFile then just calls it on withoutDotsAndTrailingSeparators(path). The routine must keep the current rule that a link is unlinked, never followed. MainWindow's destructor should call it with FolderModes::MakeUsable before deleting each temporary dir, so folders without write or search permission can still be emptied.

The root-refusal test needs a "removeTree" layer, so that "/", "//", "/.", "/tmp/.." and a path that climbs back up to the root are all refused and the canary file survives. Two more tests would help: one on a tree deeper than the path limit, and one on a link that points to a folder, to check that the folder's contents stay intact.